The DialogBackup tests are unreliable and incomplete in three ways. Each test's local log sits in the shared working directory, so a check on "the errors this test logged" can pick up what earlier tests wrote. The strip's style now depends on the font size it picks to fit the message, and the expectations still assume a fixed one. The LastBck test also misses one stored form: a date that older builds wrote in the desktop language's own short names. The tests should be isolated, should match the fitted style, and should prove that a date in that form is read and rewritten correctly under every language.

At the moment the fixture opens its local DataBase at QDir::currentPath(). Every test in the binary therefore writes to, and reads from, the same log. LocalErrors() is supposed to return what this one test logged, but any earlier test that put an error there shows up in the result. I want each test to have its own log. The simplest way is a QTemporaryDir member of the fixture whose path is given to DataBase. It is created with the fixture and removed with it, and the singleton setters still get the same pointer as before. I declare it ahead of the DataBase pointer so that the database is destroyed before its directory is.

The strip's stylesheet now carries a point size, because a long message is shown in a smaller font so that it fits. The two checks that compare styleSheetText() with FormSysMsg::styleFor(3) therefore need the size the strip actually chose. I pass strip->pointSize() so each check compares against the strip's real state rather than guessing the shrink.

The main gap is in LastBck. Since the client set its Slovenian locale, some builds wrote the date with Qt::TextDate in whatever language the desktop used. Under de_DE that means German short names, and the current test never feeds such a text to the dialog. The child process already runs once per desktop language, so it can produce that form itself by formatting 5 Mar 2024 with Qt::TextDate. It then adds this text to the stored texts it tries and expects the dialog to show 2024-03-05 and to leave "Tue Mar 5 2024", the one English form. The text differs for each language, so the child prints it on a line of its own and writes "own" in its read line. That keeps the single expected list valid for every language. Whether the dialog's reading code accepts that form still needs a look. This test is what will show it.

There is one edge case to handle. Under C and en_US the own form is the English one, and under sl_SI it is probably the Slovenian one. In those runs the new case tests nothing new. If a locale setup quietly fell back to English, the German, French, Japanese and Arabic runs would also degenerate without anyone noticing. So I give each language a flag saying whether its own form should be a third form. The parent compares the reported text with "Tue Mar 5 2024" and with the Slovenian rendering, which it builds from QLocale(Slovenian, Slovenia) using "ddd MMM d yyyy". The result must match the flag. Before taking the reported form, I assert that a line is left, so that a child that stopped early fails with a clear message and does not crash.

Starting the child by hand repeats setup that other tests also need, such as the keeper switch and the gtest filter on the application's own path. A server-probe test is moving to running itself in a child process too. I use the shared support helpers for the environment and the start, and keep only the locale variables and the KORVA_LASTBCK_CHILD directory here. I turn the language table into a small struct so that the value, the name and the new flag can be read by name.

The test should pin down several things. For each language, the child reports the expected system name and the own form lands on the correct side of the third-form flag. The English, Slovenian and own forms all read as their dates and are rewritten in English. An unreadable text is shown as the initial date and is left unchanged. Writing 13 Dec 2026 produces "Sun Dec 13 2026".